The word-list dialogs pass what they are doing around as a bare number in the session's WordFileAction: 0 to create, 1 to practise, up to 5 to delete a word. Nothing shows which number means what, so a wrong value goes unnoticed. Each action should have a readable name that the compiler checks everywhere it is used, including the tests.

Today the spelling bee's menus write plain qint16 values into session().WordFileAction. WordFilePicker, HomeworkFileName and WordSearch copy that number into their m_action member and test it with literals: 3 means delete a list, and 4 or 5 mean search for a word. WordFilePicker's switch needs a default for values it does not know. I am giving the six actions a scoped enum with qint16 as its underlying type, so the stored size stays the same, and I am using it for the session field, the dialog members and editAction_Click. I chose a scoped enum over named integer constants because the compiler then refuses a bare number where an action is expected.

This test file sets WordFileAction directly with 0 and 4. Those become Create and ChangeWord. Tests that build an action from an int have to cast, and tests that compare actions have to compare through int. One menu test stores 9, which is out of range, to check that a menu item overwrites it, so that cast has to stay legal. The recording tests should go on showing the editor and the word search exactly as they did before.